The game's state is spread across four separate booleans: over, won, win-announced and paused. Many of their combinations make no sense, and every guard has to check several of them. I want the state to hold exactly one phase at a time: running, paused, stopped or won. The tests should then check that the shuffle, hint and restart guards hold in each phase that is not running.

GameState currently has GameOver, GameWon, WinAnnounced and Paused as independent flags. Each guard ORs some of them together. Restart, for example, checks Paused, GameOver and GameWon. BeginGame and Init reset each flag by hand. Nothing stops combinations such as paused-and-over, or won-but-not-announced, and StopGame sets GameOver even when the game is already won. I am folding these flags into one Phase field. Running() and Paused() become queries on it, and there is an InPlay notion that covers running or paused. A transition then becomes one assignment, and a won game can no longer be turned into a stopped one.

The shuffle test currently walks a list of pointer-to-member flags. It should instead walk the Stopped, Won and Paused phases and set State.Phase directly. The expectations stay the same: nothing is performed, the places are untouched and no penalty is charged. The hint and restart tests need the same rewrite. The soak checker probably has to map its model's four flags onto a single expected phase.